The carry_cells helper returns a carry value that, per its documented contract, is always zero for the sums its callers pass it. Callers are left to handle a value that carries no information. The helper should state the precondition and check it, rather than report a value no caller uses.

Today carry_cells walks R's cells from the bottom and folds each signed cell plus the incoming carry into a normal cell. It returns the carry out of the top cell, and the comment says that carry is zero exactly when the value is non-negative and below `limit`. The callers' sums always meet that condition, so the returned carry is always zero. Returning it suggests an overflow or negative case that callers might need to handle, when it cannot occur. I make the function void, move the condition into the comment as a precondition the callers' sums satisfy, and assert carry == 0 at the end. That keeps a debug-time check instead of throwing the information away. The file now needs <cassert>. The <algorithm> include seems to have been used for nothing else in these helpers, so I drop it, but that is worth a compile to confirm.

Every caller that reads or tests the returned value has to be updated, and any of them branching on a nonzero carry still needs a look. Such a branch would be dead code, or it would mean the precondition is wrong for that caller. A test should run representative sums, including ones with negative intermediate cells, and check that the normalized cells are right with no assertion firing in a debug build.